When `-o` names a folder that does not exist yet, kestro-convert should create it instead of making the user create it beforehand. A night's converted files usually go to a fresh folder, so making it by hand each time is a needless step. If the folder cannot be made, the tool should say so and write nothing.

Right now `main` goes straight from planning to `catchInterrupts()` and the conversion loop, and nothing makes sure `o.output` exists first. The test that converts a night folder into `out` therefore has to call `fs::create_directory` itself. I want to call `fs::create_directories` once, before any job starts, with the `std::error_code` overload so that a failure is reported cleanly. On failure it prints the folder and `ec.message()`, says "Nothing was written." and returns 1. Doing this up front, rather than inside each job, keeps parallel `--jobs` from racing to make the folder and avoids half-finished output.

There is one exception. When there is a single capture with target Avi and the plan's `enginePath` equals `*o.output`, the output is a file path and not a folder, so I must not make a directory there. `create_directories` on a folder that already exists is fine. I'll drop the manual mkdir from the test so it covers this case, and I may add a case for a path that cannot be created.